The randomized soak test of a designer's day only crashes the station between steps. It never crashes mid-write, while a pass's copies or a save's files are being written. It also does not check that a station taking over a dead station's folder brings back what that station's list names. Crash recovery and takeover need coverage in both cases.

Today the random day crashes a station only between two steps, leaving its lock files behind. After each crash the model checks that the next station restores every project the disk list names, as of the later of its last copied pass and its last save. The takeover case is narrower. A second station that dies while holding the folder leaves its list and a stale lock. The first station, started again, takes the folder over at its next pass, but we never check that it then restores what that list names. The normal-exit wording is also loose. It says an exit leaves nothing to restore but the other station's work. More exactly, a station that never held the folder leaves the other station's list as it stands.

I want the crash to land inside the writing of a pass's sets or a save's, after any step. That is where partial files and a half-updated list can appear. The model then has to decide what "last copied pass" and "last save" mean when the write was cut short. Probably the interrupted write counts as not done. That needs a look in the hook that injects the crash. I'll update the header comment to describe the new crash points and the restore check after takeover. The fixed seeds and the soak range should exercise both.